The worker pool can only start up and shut down. There is no way to give it a piece of work, let a worker run it, and collect its result later on the main thread. The installer wants this so it can unpack downloaded archives on the processors while the streams keep downloading. The network and the CPUs should then work at the same time instead of in turn.

Handing work to the pool must:
- bring back each call's return value;
- hold whatever a worker logs until the main thread writes it;
- run the work at once when there are no workers.

Today the pool creates `call_queue` and the warn/quit exception queues, and `THREAD_shutdown` joins the workers and tears everything down. There is no entry point for submitting an arbitrary function and waiting on it. I plan to add a call record, `THREAD_call`, holding `func`, `param`, `return_value`, a `done` flag, a cookie and its own `done_token` queue.

`THREAD_start_call` pushes the record onto `call_queue`. `THREAD_finish_call` reads the record's `done_token` with a timeout, returning 0 when nothing came. Once it has read the token, it copies `return_value` under the record's lock, marks it done and returns it to a free list. Each cookie comes from `next_cookie` starting at 1, so a cookie is never the 0 a queue read gives when nothing came.

Records are reused from the free list rather than allocated per call. The installer will start one call per archive, and this avoids creating and destroying a message queue each time. The free list is guarded by `free_calls_lock`, and shutdown frees whatever sits on it.

With no workers, the call runs inline and its cookie is written straight to `done_token`. A caller therefore uses the same start/finish pair either way, and a zero wait still succeeds. How the workers take records off `call_queue` and signal `done_token` still needs a careful look, so that the result is visible before the token is read.

A worker must not write to the alert log directly. Its output is held, and the job hands it over through `xer_take_held` so the main thread can write it in order.

The test should pin down several things:
- eight jobs return n squared and report `THREAD_is_main_thread()` as 0;
- each job's held text is exactly its own line;
- a later start hands back one of the earlier records;
- after shutdown and flush, the log contains none of the job lines, since they were taken rather than written;
- after shutdown, a call runs on the main thread immediately and finishes with a zero wait.